Image masks (one bit a pixel, the set bits drawn in a single opaque colour) now get held as bits rather than 32-bit pixels. The convolution sampler can only read 32-bit pixels or gray levels. To filter such a mask it would first have to spread the mask out to full pixels, which costs the memory the bits save. The sampler should read the bits directly and give exactly the bytes pixman gives for the equivalent pixels.

Today ConvolutionSampler is built either from 32-bit pixels (For) or from gray levels (ForGray, held in levels_). Either way it walks each tap's weight over the source, summing per channel for pixels. A stencil has only two values per pixel: the paint where a bit is set, and zero where it is clear. So the four per-channel sums reduce to one sum: the weights of the set taps. Each channel is then the paint's channel times that sum, rounded as pixman rounds. I'm adding a ForStencil factory that takes bits, stride in bytes, and paint, plus bits_ and paint_ members beside levels_.

Bit order matters here. The first pixel sits in the byte's top bit. Edges clamp to the nearest pixel, the same way the existing paths do. A wide row read can cross into the row padding, so the reads must stay within the stride.

A test should fill the padding bits with ones and check the result against pixman's a8r8g8b8 output. It should also confirm that filters wider than 64 are still left to pixman.